A batch run, or one step of an XML query, checks today only that the output is not the input. It can still write its output over another file it reads: a match file, aggregation or value-set files, or an earlier step's input. The status file can land on those files too. Such runs should be refused with the existing check codes, so that nothing the run still reads gets overwritten.

Right now check_run_files compares by names_one_file and returns same_in_out (713) when in and out name one file. It returns status_names_a_file (727) when the status file matches the query file, the input, the output, the notes index or its text side file. It returns output_names_query (728) when the output is the query file. Any other file the step reads is never checked. I add an optional span of read paths, empty by default, so callers that pass only four arguments keep their behaviour. The output is checked against each read path for 713 and the status file for 727, keeping the order in which the codes are tested.

The XML query code can gather these paths per step. The match file counts unless constant_flag is 1, so a constant match does not add a name. Aggregation and value-set files come from the step, and value sets use the query's folder, or "." when that is empty. Tests should check that an output equal to a match file gives 713 and a status equal to one gives 727. They should also check that an empty reads list behaves as before.